The Advanced-page record button does nothing at present, and the window never looks at key or mouse events before they reach their widgets. Keyboard recording, the lists' context menus and Esc/Enter/F10 handling therefore don't work. Pressing record should start or stop a keyboard recording, and those window-level keys and clicks should behave properly.

Right now CKVE_ZelboDlg::OnRecordButton is an empty body. The dialog has no single place that inspects keyboard and mouse events before its children get them. A recording needs to capture keys that would otherwise go to whichever widget has focus. The list context menus and Esc/Enter/F10 need the same early look. So I'm adding a public PreTranslateMessage(receiver, event) that returns true when it consumes the event. The actual logic goes into a separate ui::PreTranslator that the dialog owns through a unique_ptr. That keeps the dialog class thin, like TrayIcon and SkinHooks.

The translator gets the dialog, a lazy getter for macroControls_, and a window keyboard grab from ui::MakeWindowKeyboardGrab(). I use a getter because macroControls_ may not exist yet when the constructor runs. The grab lives in the translator, so starting or stopping a recording has to go through it, and OnRecordButton forwards there. Whatever installs the event filter that calls PreTranslateMessage still needs a look. Tests should check that record toggles the grab on and off, and that consumed events don't reach the child widgets.